The test-support header that builds zip, .docx, .odt and Word binary fixtures does not follow the formatting the rest of the project's test code is moving to. Continuation lines are aligned under the opening parenthesis, trailing comments use two spaces, a long initializer puts `=` at the end of the line, and the `WordPiece` constructor's initializers all sit on one line. Running the project's formatter over it produces noise. I want it formatted the same way as its companion sources and the reader tests, with no change in behaviour, so later diffs hold only real edits.

Today the header uses an older hand style. The continuation parameters of `makePackage` and `makeOdt` are aligned under the opening parenthesis. Trailing comments, such as the one on `ZipEntry::stored`, the ones on the `WordPiece` fields and `WordDocumentPlan::extraFlags`/`trailingStory`, and the closing `}  // namespace lexomira::test`, are set off by two spaces or padded into columns. `kWordMainType` breaks after `=`. The `WordPiece` constructor puts its three member initializers on one line. None of this is wrong for the compiler, but it does not match what the formatter now produces for the companion sources and for the hostile-package and Word-mapping tests that use this header.

The fix is to run the formatter over the file and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone reformats. The formatter's rules are consistent across these files: a fixed four-space continuation indent, a single space before trailing comments, a break before a binary operator or `=` rather than after it, and constructor initializers one per line with a leading comma. So the file should end up as the formatter leaves it, and the companion files go through the same pass in the same change, so the whole fixture set stays coherent.

This is meant to be purely cosmetic, so I check that nothing semantic moves. The default arguments stay as they are: `relationshipType = {}` and the `mimetype` default naming the OpenDocument text type. `kWordMainType` stays an inline const QString with the same literal, the `WordPiece` member initialization order stays `text`, `compressed`, `properties`, and every comment keeps its wording, only its spacing changes. The padded columns of trailing comments collapse, which slightly hurts scanning of the plan fields, but I accept it rather than fight the tool.

In the neighbouring test sources the formatter also sorts `#include` lines and `using` declarations alphabetically, so `PackageBuilder.h` may now come before `ReaderChecks.h`. That is only safe if each header includes what it needs itself, which is probably true but needs a look while building. Brace-initialized lists in the tests gain inner spaces and re-wrap. Short inline functions such as `u` get expanded bodies. None of that touches this header, but it belongs to the same pass.

No new test is needed, because behaviour does not change. The existing reader tests that use these builders should pass unchanged, which confirms the zip, package and Word fixtures still build as those tests expect. I also want to confirm the formatter is idempotent on the result: a second run over these files should leave them untouched, so a format check in CI stays quiet.